Writing a document back out sometimes changes what it means. A scalar with a tag the reader does not recognise, such as `!foo "1"`, comes back as plain `!foo 1`. For such tags the reader takes the type from the quoting, so a string becomes a number. Documents that are only an empty null also need to stay a document when written, not vanish into empty text. Fuzzing found these cases. Every document the writer produces should read back as the same values.

In emit_scalar, a node with an explicit tag is always emitted with YAML_ANY_SCALAR_STYLE, so libyaml picks the plain form whenever it can. That works for tags the reader understands. It fails for a tag it does not know, because there scalar_type falls back to the style. A double-quoted "1" reads as a string, and once written plain it reads back as a number. The fix I want is to ask the question directly. I copy the node, set its style to plain, and compare scalar_type of the copy with that of the original. If they differ, the plain form would change the type, so I ask for single quotes. Otherwise I keep the emitter's free choice, so `!foo x` still comes out plain. This covers known and unknown tags without needing a list of which tags the reader knows. Single quotes are enough, because the reader only needs to see that the scalar is quoted.

For the empty-document case, write_document currently asks is_empty_plain_document. That requires no explicit tag and a plain form that reads back. The real concern is narrower and clearer: an empty scalar whose type is null, which libyaml would write as nothing. So I replace it with is_empty_null, which checks kind, empty value and scalar_type null. That document gets an explicit start marker. I place it ahead of emit_mapping. The empty-key case probably wants the same test. A null key should be written as quoted empty text rather than "~", since the configuration reads keys as text and an adapter named "" must not become one named "~". I still need to check how emit_mapping ends up handling it.

Tests should pin down four cases. Rewriting "---\n" gives "---\n", and that reads back as exactly one document. An empty key under adapters comes out as ''. `!foo "1"` and `!!)int "1"` keep single quotes. `!foo x` stays plain.